The flow-tracing phase has no ceiling of its own. If a user raises the branching, depth or process settings far above their defaults, the search on a graph full of functions that call each other can grow exponentially, using memory and time without limit. It also cannot be stopped while it runs. The phase should stay bounded by the size of the graph however high the settings go, and results at default settings must not change. A running search, and the pruning of its paths, should also respond to a stop request.

Right now trace_entry_point caps the paths it collects only at three times config.max_branching. It examines up to max_branching callees per node and queues links with nothing else limiting the queue. With huge settings and a knot of mutual callers, every simple path from the entry is enumerated, which is factorial in the knot size. drop_contained_paths then has to prune all of those paths, and it offers no point where a stop can get in. The limits are derived only from the settings, so nothing scales them to the actual graph.

I'll derive the bounds from the graph: its node count plus its edge count, scaled, and never below a floor. The floors sit above what the defaults can reach, which is 4^0 through 4^9 links for branching 4 and depth 10, and 1,800 paths in total. That way the default runs are cut nowhere. Fixed constants would either hurt large graphs or fail to protect small ones. Tying the bounds to the settings is the very thing that breaks here. I'll bundle the per-search knobs into a FlowSearch: a link limit, a path limit, an option to follow each distinct callee once per step, and a checkpoint. The defaults stay at maximum values, so existing callers of trace_entry_point behave as before. drop_contained_paths gains an optional checkpoint and a way to drop exact repeats, which would probably otherwise pile up once calls are deduplicated. The phase caller probably needs to pass all of this in.

Tests should pin down several things. The floors must exceed the default reach, and the bounds must grow with the graph. On an 8-clique an unbounded search gives 7!, which is 5040 paths. A link limit of 100 leaves a non-empty result of at most 100 paths, and a path limit of 7 yields exactly 7. Huge settings on many knots must stay within bounds.paths. A throwing checkpoint must stop both the search and the pruning.